When a folder walk cannot get back to a folder inside itself, the program treats it as though it lost the starting folder: it shows the wrong message and drops later relative arguments. Only losing the starting folder should do that. Losing an inner folder should just cut that part of the walk short, with its own message shown once.

In collect_folder, any failed restore_current_dir at any depth shows folder_lost and sets current_dir_lost. After that, later relative arguments are skipped, even though the outermost level may still get back to where the walk started. The fix is to check walk.depth. A failure below the top leaves the rest of the folders above it, shows a new folder_left message once (tracked by a new warned_folder_left flag), and keeps relative names working. Only depth 0 keeps the current_dir_lost behaviour. batch_release has to reset the new flag, and the header comment for collect_path needs rewording.

To test it, I need the folder to become locked at the right moment, while the walk is deep inside. So the UI recorder stub gets a one-shot hook, while_next_box_is_open, that runs when the next box is shown. The too-big-picture box then fires mid-walk, and the test locks a folder from inside that hook. The hook is taken out with std::exchange before it runs, so it fires only once and a box it shows itself cannot run it again. Two cases to test: an inner folder locked, where later.jpg is still gathered and folder_left is shown; and the starting folder locked, where later.jpg is skipped and folder_lost is shown. The absolute argument is gathered in both.